Axis tick labels are often wrong or misleading. Labels are written with exactly the number of decimals the axis record asks for, so an axis stepping by 0.25 with one decimal shows repeated or rounded values, and small-span axes can lose their labels entirely. Labels on either side of zero can also round differently, because each is built from accumulated floating-point steps. Under a locale whose decimal point is a comma, the label text can be garbled. Labels should show each tick's value exactly and alike on both sides of zero, on Cartesian and polar axes, whatever the locale.

Today every major tick on a Cartesian, radial or theta axis is labelled with tickLabel(v, axis.labelDecimals), where v is a running sum: it starts at the axis low and has minorStep added once per minor tick. That causes two separate faults. The record's labelDecimals is taken as final, so a spacing of 0.25 with labelDecimals of 1 shows 0.3, 0.5, 0.8, and on an axis whose whole span is below 1 the labels can become indistinguishable. The running sum also drifts, so a tick that should be 0.1 may come out as 0.1000000001 and its mirror as -0.0999999999. Since tickLabel rounds half away from zero from the exact expansion, the two can round differently.

I fix the drift first. For linear axes I compute each major label's value as low + majorsDone * tickInterval. majorsDone counts completed major intervals, stepped whenever minorIndex wraps back to zero. drawCartesianAxis already keeps majorsDone. The radial and theta loops need their own counter, and in the theta loop the v accumulator then has no use left and goes. The tick positions stay as they are; only the label text uses the recomputed value. Logarithmic axes keep v, because their majors are whole powers of the base and not low plus a multiple of the interval.

For the decimals, I do not want to override the record. I only want to add decimals when the ticks cannot be written exactly. A small helper finds the fewest decimals, up to a ceiling, that state a value to within a tolerance of 1e-9 scaled by the value's size. For a linear axis the needed count is the larger of what tickInterval and low need. The ceiling is 3, plus one per decade that the span falls below 1, capped at 40 extra. For a log axis the count comes from base^low, with a ceiling of 2, or -low when low is negative. The result is never below the record's own value, clamped to 0..99. So a record that already states its labels exactly gives the same text as before. The radial and theta axes pass a default AxisScale, which I expect is linear; I still need to confirm that.

More decimals can push a long value past the label field of width 10, and tickLabel then returns the overflow marker that starts with '*'. Rather than print that marker, majorLabel steps down from the chosen decimals toward the record's count and takes the first text that fits. Only if none fits does it fall back to the record's count, which is exactly the old output.

The locale fault comes from snprintf with "%.1100f": the decimal point follows the C locale, and the code then searches for '.'. If no '.' is found, the substr calls in tickLabel return the wrong parts. std::to_chars in fixed format with precision 1100 always writes '.', so I switch to it and return the overflow marker if it reports an error. That swaps <cstdio> for <charconv> and adds <algorithm> for clamp, max and min.

Edge cases to check: a zero or negative span makes log10 return -inf or NaN. With -inf the extra decades are capped at 40; with NaN the comparison fails and the ceiling stays 3. Tests should check that a 0.25 spacing with labelDecimals 1 gives 0.25, 0.50, 0.75; that ticks at ±0.1 print the same magnitude; that a record already exact keeps its decimals; that a long value drops back to fewer decimals instead of printing stars; and that labels still use '.' under a comma-decimal locale.